When a command's output is redirected through the scripting commands, the redirection is not settled once the command finishes. That holds in the interactive console, in loaded scripts, in startup commands and in the server loop. Redirected output should be handled consistently after every command, whichever way it was run.

Today each place that runs a command ends the same way. `LoadScript` flushes and then calls `fflush(stdout)` for each line it runs, whether or not it forwards it. `RunConsoleLoop` does the same before `ResetTerminalColour`. The startup-commands path flushes the same way, and the server loop sends its reply. None of them gives the redirection state kept by the scripting commands a chance to react afterwards. So a redirect probably stays in place, or its target stays unfinished, past the command it was meant for.

I'll expose a hook, `CheckRedirectedOutput`, from `shell/scripting_commands.h` and call it right after the flush in each loop. In the server loop it goes after `SendReply`, so the reply is out first. Putting it after `fflush(stdout)` matters, because any buffered output has to reach the redirect target before it is checked. I'm choosing an explicit call at each site over burying it inside `FlushOutput`. `FlushOutput` may also run mid-command, and the check belongs at command boundaries only. The startup path only flushes when commands is non-empty, and the check sits inside that same condition. Tests should redirect one command and confirm the next command's output is not redirected. They should do this in each mode: console, script, startup and server.